When a birth place name matches several places, zet-cf only lists them and asks for --scelta. It should pick the place that existed on the birth date, and warn when the chosen place did not. That needs the full birth year, which users often type with four digits.

Today the date text typed on the command line only goes through WindowDate. It accepts forms like 21/04/1980, 21.4.80 and 1980-04-21 and returns a normalised date for the window's check. Nothing keeps the four-digit year the user actually wrote. The place judgement and the note about a place that did not yet exist need that year. I would rather not recover it from WindowDate's result, because a windowed two-digit year probably no longer carries its century. So I am adding a separate FullYear next to WindowDate. It uses the same TrimBlanks, Digits and Separator helpers. It takes the leading group if it has four digits, otherwise the trailing one. It returns 0 when neither group has four digits, or when the text has anything after the date.

Calcola then fills a fullYear field on the typed input. That field still needs adding where the typed data is defined, and the validation probably has to carry it into the query. I need to check how Digits counts its maximum, so that "1980-04-21" and "21/04/1980" both parse. Tests should cover both of those forms giving 1980, "21.4.80" giving 0, surrounding blanks, and trailing junk giving 0.